The print tool's PDF output (print --pdf FILE) writes to the target atomically by hand: it creates a hidden temporary file next to the target, fsyncs it, and renames it into place. This duplicates atomic-write logic the project already has for other files, which makes it harder to get right and keep consistent. Writing the PDF should follow the same atomic-replace behaviour as the rest of the app. A failed run must still leave an existing target untouched, and a failure should report which directory could not be written, along with the underlying cause.

Right now renderPdf makes a QTemporaryFile named ".name.XXXXXX" in the target's directory and lets the PdfCanvas write into it. It then reopens the file by name, calls ::fsync on its handle, std::renames it over the target, and turns off auto-remove. That is a second copy of the temp-fsync-rename sequence, and it pulls in <unistd.h> and QDir only for that. The project has writeFileAtomically in app/core/atomic_file.h, which throws FileError. I would rather rely on that one routine than keep a hand-rolled copy here.

The canvas still needs a real path to write to, so I keep a QTemporaryFile. It no longer has to sit beside the target, because the rename now happens inside writeFileAtomically, so a default system temp file is fine. After finish() I reopen tmp, read the whole PDF into a QByteArray, and pass it as a string_view to writeFileAtomically with the path encoded through QFile::encodeName. Auto-remove stays on, so the scratch file is cleaned up on every path. Holding the whole PDF in memory is acceptable because a waybill is small. I translate FileError into the runtime_error the caller expects, naming the absolute directory and appending e.what(). Item planning still runs before any file is created, so bad input still leaves nothing behind. If reopening tmp fails, the error is "cannot write" plus the path.

A test should cover three things. A successful run yields the same PDF bytes at the target. An unwritable target directory produces the "cannot create a file in" message and leaves any existing target unchanged. No stray dotfile is left next to the target. I should also check whether anything relied on the temp file living in the target directory.